Four tests in the fault matrix all check that some outside event ends a time-extension storm: card removal, card removal with the slot-change notice dropped, closing the driver, and detaching the accessory. Each one repeats the same steps: arm the storm, start a T=1 echo in flight, act, wait for the result, check its status, and check that it finished within a second. The copies can drift apart, and a new event of this kind means copying them again. I want these tests to share that check, keep exactly what they assert today, and stay easy to extend.

Today each of the four storm tests does the same sequence by hand. It calls `arm(Fault::timeExtensionStorm(100000, 5ms))`, starts `inFlight(echoApdu(4), 2)`, and notes `t0`. Then it performs its one distinguishing action, asserts that the future is ready within `2s`, compares the status, and expects less than `1.0` seconds since `t0`. Only the action and the expected status differ: `HVIFDHStatusNoCard` twice, `HVIFDHStatusReaderUnavailable` for close, and `HVIFDHStatusCommunicationError` for detach. That is what I want to factor out.

I'll add a protected fixture helper, `expectStormEndedBy`, next to `t0Echo` and `seconds`. It takes the action as a `std::function<void()>` plus the expected status and runs the shared body unchanged. That needs `<functional>` included. I considered a template parameter for the callable. A `std::function` keeps the helper an ordinary member function, and the cost of the indirection doesn't matter in a test. I also considered a macro, which would keep the assertion's file and line at the call site. A helper reads better, though, and gtest still reports the failing line inside it.

The subtle part is `ASSERT_EQ` on the future. Inside a helper, a fatal assertion only returns from the helper, not from the test. Two of the tests carry on afterwards. The removal test waits for `HVIFDHEventCardRemoved`. The detach test waits for `HVIFDHEventAccessoryDisconnected` and checks `accessory_state()`. If the echo never finished, those follow-ups would run against a driver still stuck in the storm. They would pile on misleading failures or wait for nothing. So those two tests get `if (HasFatalFailure()) return;` right after the call, which keeps the old behaviour of stopping at the first fatal failure. The close test and the "extension says the card is gone" test end with the helper call, so they need nothing more.

One ordering change needs a look. In the test that drops `kNotifySlotChange`, the drop fault was added after arming the storm. Now it is added before, because arming happens inside the helper. The two faults target different things, the storm on the exchange and the drop on slot-change notifications, and both are in place before the echo starts. So the order probably doesn't matter. I should still confirm that `reader().faults().add` and `arm` don't overwrite or reorder each other in a way a test could notice.

`CardRemovalEndsATimeExtensionStormTheDriverLagsBehind` lies between these tests and `TimeExtensionStormIsBounded` just before them, and I'm not changing them here. Whether they fit the same helper depends on their bodies, which I'll check separately rather than force into this shape. No production code changes. The driver's handling of time extensions, removal, close and detach stays as it is.

What the tests must still pin down is unchanged. Each event ends the in-flight echo rather than letting the storm run through its 100000 extensions. The echo returns the status that matches the event. It finishes within a second of the action, and the future is ready within two. Where a test checks more, the card-removed and accessory-disconnected events must still arrive, and `accessory_state()` must read zero after detach. I'll run the parameterised suite over both transports to confirm all four tests still pass.